The force and distributed-load arrow scales are held in two places today. The model computes them when a force or load is applied, and the view transform keeps its own copy, which the drawing code reads. The two copies can drift apart: the view can be set to a scale the model never chose, and the tests have to check both. The scales should live only with the model, start at 1.0 on a fresh model, and be the values that determine how long the drawn arrows and load lines are.

Right now DrawNodalForce sizes the arrow as plotter.view().ForceScale() times the force magnitude. DrawDistributedLoad offsets its load line from the edge by plotter.view().LoadScale() times qi and qj. So the drawing reads the view's copy of the scale. The model's own VisualScaleofForce and VisualScaleofDisLoad only matter if something pushes them into the view. The tests show the trouble: they set h.view.SetForceScale(0.5) and then assert that the view and model values match. That is the bookkeeping I want to remove.

I want the scale to belong to the model, exposed as forceScale() and loadScale(), and passed into each draw function as an explicit scale argument. A different fix would let the drawing functions take the Model, or reach through the plotter to it. Passing a double keeps these functions narrow and easy to test. The caller, DrawLoads, already holds the model, so it can pass model.forceScale() and model.loadScale() directly. ArrowheadLength stays tied to the view. It still returns 0.03 × height ÷ scale of the view, because the arrowhead is sized on screen and not by load magnitude. Only the accessor names on ViewTransform change, to height() and scale().

Other things have to move with this. The header comments need to describe the new parameter rather than the view's scales. DistributedLoad's end fields become endI and endJ to match the naming used elsewhere. ViewTransform's ForceScale and LoadScale, with their setters, probably go away, and whatever set them needs a look. Callers of DrawStructure change as well, since it now takes a Canvas.

For tests, a fresh Model should report 1.0 for both scales. After applying forces of 100 and then -250, forceScale() should read 0.01 and then 0.004, and a distributed load of 10 should give loadScale() 0.1. The vanishing-force, vanishing-load and no-selection cases should leave the model's scale at 1.0 with the warnings unchanged, and without any view scale set up beforehand.